The data module refers to the installation, module, inverter and production tables' columns by literal strings scattered through its code: "Modèle", "IDSite;ID", "ID_Producteur;ID_Source", "Production", "Nb_Module", "Puissance" and so on, plus a file-local "ID". The same names are spelled again where the tables are defined and in the tests and benchmarks. A typo or a rename, especially with accented names like "Modèle", fails only when FieldByName is called at run time. Each column name should be written down once per table, and every user should take it from there, so that a misspelling fails to compile.

Today the constructor of TdtmData sets index names, index field lists and the master/detail link between cdsProd and cdsData with string literals. The event handlers (cdsDataAfterOpen, cdsDataAfterInsert, cdsDataBeforePost, cdsDataAfterScroll) and the helpers SumOverSite, GetLastIDSite and SetFilter look fields up with FieldByName, FieldIndex, Locate and Lookup, using those same literals or the anonymous-namespace kID. The definitions in dmDataTables spell the names separately, and so do the test fixture and the benchmark. Nothing ties these copies together. If one of them drifts, the result is a runtime "field not found" or a lookup that silently returns null, as in cdsDataBeforePost.

The clean fix is one small header per table: DataFields, ModuleFields, OnduleurFields, ProdFields, plus CalSolClimFields and AnalyticFields for the other tables. Each holds named QString constants in a namespace such as DataField or ModuleField. Monthly columns get a function, like DataField::Temp(month) or CalSolClimField::HR(month), instead of twelve constants. I prefer this to just promoting the local kID to a shared header, because the problem is every name, not just ID. I also prefer it to an enum with a name table, because the call sites already take QString and FieldByName stays the same. Per-table namespaces also matter because "ID", "Modèle" and "Puissance" occur in several tables. The module's ID and the data table's ID are different things even if the text matches, so I use ModuleField::kID in the Lookup, OnduleurField::kID for the inverter table's index and DataField::kID elsewhere.

Composite strings need care. The cdsData index becomes DataField::kIDSite joined with ';' and DataField::kID, which should produce the same "IDSite;ID" text. The production key "ID_Producteur;ID_Source" is a multi-field key used as an index definition, so it fits best as one constant, ProdField::kKey, next to kID_Producteur. The filter expression in SetFilter is built as the field name followed by FormatArgs("=%d", site), so the expression text stays "IDSite=<n>" as before. The index names themselves, such as "cdsBDPVDataIndex1", are not column names and stay literal.

Everything that spells these names has to change together. The tables file is rebuilt around a column description table using the same constants, including the lookup columns Module and Onduleur, which key on ID_Module and ID_Onduleur against the other tables' ID and read their Modèle. The fixture and the benchmark switch to the constants too. Other screens and units that call FieldByName with literals probably need the same treatment; I still need to search for them. The values themselves must not change, since the tables load from existing files whose column names are fixed. Behaviour should be identical: cdsDataAfterInsert keeps its defaults (module 25, inverter 1, orientation 0, inclination 20, 0.144 per kWh), and cdsDataBeforePost keeps multiplying the module power by Nb_Module.

The edge cases are mostly encoding. "Modèle" has to come out of the header as the same UTF-8 string the files contain, and the constant must not be built in a way that depends on locale. The month helpers must zero-pad ("HR01", "Temp01") exactly as the old literal arrays did, and take 1 to 12, not 0 to 11. The benchmark must call HR(m + 1) for that reason.

Tests should pin the names down. Opening the module with tables read from the shipped files must succeed, and FieldByName must find every constant in its table. Temp and HR must yield the two-digit names for months 1 and 12. The existing behaviour tests should pass unchanged: insert defaults, power computation from the module lookup, site filtering and the IDSite-based last site.